Importing an SNGPC inventory XML has two problems. First, the import opens the file from disk a second time to get the text and MD5 it stores in the TRANSMISSAO row. If the file changes between reading and importing, that row records content other than the items actually imported. The stored text and hash must always be exactly what was read. Second, an item with quantity zero is refused, but an inventory legitimately holds empty batches. Inventory quantities should accept whole numbers from 0 to 999999.

Today `leBytes` parses the bytes into an `Arquivo`, but keeps nothing of the raw content. Later `importa` takes `caminho`, checks every item, and then reopens the file with a fresh `QFile`. It throws `MsgLeitura` if that open fails. It then hashes the file at the path with `MD5Arquivo(caminho)` and passes `textoDeclarado(bytes)` of the second read to `gravaTransmissao`. Nothing ties this second read to the one the items came from. A file edited or replaced in between is recorded as something it was not.

The fix is to make the bytes part of the reading. I'll give `Arquivo` a `bytes` field that `leBytes` fills from exactly what it parses. `importa` then drops `caminho` altogether and hashes `arquivo.bytes` with `QCryptographicHash::Md5`, as uppercase hex. I could have kept the path and compared hashes before writing, but that is still two reads and a race. Holding the bytes also removes a failure path halfway through the import. Probably `MD5Arquivo` produced uppercase hex too. That needs a look, so that stored MD5s keep their form. Once nothing uses it, the `frame/Criptografia.h` include goes. Every caller of `importa`, probably the window, must drop the path argument. The header comment must say the text and MD5 are those of the bytes as read.

For quantities, `G::leQuantidade` currently applies a range starting at 1. The import will ask for an inventory range, `G::Faixa::Inventario`, which allows 0 to 999999. The shared reader and its range need checking so that other callers keep their current lower bound. Repeated product and batch entries are added up, and the sum must still stay within the maximum.

Tests should cover three quantities. A zero and 999999 must import, with INVENTARIO holding them. 1000000 must be refused with `MsgQuantidadeFaixa`. The existing refused-item cases become one table where an empty error means "imported". A further test should read a file, rewrite it on disk, then import. It should check that the transmission row holds the original text and its MD5.